The game review and the advice treat search scores as if they say who wins. A move note reads "j10 scores 5, this move ≤-3", and a side's turning point can be pinned on a search score alone. A reader cannot tell an evaluation from a decided result. What is wanted is for scores to read as evaluations: signed, with "≤" marking a bound. Separately, each reviewed move should report what the board has actually decided before the move, by the move itself and after it. Only that should say a game is won.

Today JudgeMove copies the candidate's raw score into move_score. It builds the note with ScoreText, which prints "≤" for a bound but no sign, and writes the engine's score with a bare std::to_string. So "scores 5" looks like a claim that the game is won. I'll rename the helper to EvaluationText and have it print a "+" for positive values. The note becomes "(evaluations: X +n, this move ≤m)", and the engine's score always counts as exact there. move_score goes through AsEvaluation, matching what DecisionScore now returns. That keeps out-of-range placeholder values out of the review. The headers describe an evaluation as something between -11 and 11, and null otherwise.

The decided result comes from outcomes, not scores. When the engine is available, I'll copy engine.outcome into engine_outcome. I'll compute outcome_after with ImmediateOutcome on the board with the mover's stone placed, asked for the opponent to move. move_outcome is that same outcome counted from before the move, via CountedFromBefore. That way its stone count includes the move just played. I'll compute both of these even without an engine, since they depend only on the board. I'll drop the old summary pass that marked "lost-by-search" when score_after, taken from the mover's side, was -5, because a score should no longer decide who lost.

ReviewJson needs to write the three outcomes, and AdviceJson needs the outcome of the decision and of each candidate. The test should check known rows: no outcome after move 6, then "Black 2 five" for move 7's own outcome, "Black 1 five" after it, and "Black 0 five" after the five.